Product pages often write picture addresses protocol-relative ("//host/path"), and today the importer cannot fetch them: the transfer layer only accepts http:// or https:// addresses. Some of those hosts, and test sandboxes, also use certificates the system does not trust. When that happens the failure looks like any other generic failure. The importer should fetch protocol-relative addresses over https. It should trust a user-configured extra CA file in addition to the system store. A certificate rejection should be reported plainly as an untrusted certificate, so it is never silently lumped in with other failures.

Right now wire_url accepts an address only when it starts with "http://" or "https://", ignoring case, so an address beginning with "//" never reaches curl as a usable URL. The fix is to treat a leading "//" as https, because that is what such pages are served over. The address after the two slashes must not itself begin with a slash. "///x" would leave curl reading the path as the host, so I return nullopt for it rather than guess. I am choosing https over http because falling back to http would quietly downgrade the fetch.

For trust, configure already sets the proxy per easy handle. I will read the extra CA bundle from the shared setting (extra_ca_bundle) and hand it to curl as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. Curl then owns its own copy, so a change to the setting between transfers does no harm. Holding the shared_ptr keeps the bytes alive through the call. Using the blob instead of CURLOPT_CAINFO with a path means the file is read once, and a later edit of the file cannot make the handles disagree.

For reporting, status_of currently sends everything unrecognised to TransferStatus::failed. I will map CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE to a new certificate status. failure_kind will then carry that status through to model::FetchKind::certificate, whose reason reads "certificate not trusted". Elsewhere, the description stage also needs passes for relative image and background patterns, and the picture cache should remember certificate failures like timeouts. A test against a TLS sandbox should check three things: a "//127.0.0.1:port/..." address fails as certificate when the sandbox certificate is not trusted, it succeeds once that certificate is set as the extra CA file, and "///..." is rejected.